When a stored line or a history entry is loaded into the item-input panel, the weight field shows it with one decimal (2.68 shows as 2.7). But saving that line again, or the next line that keeps the weight, stores the unrounded 2.68. The panel should give the line exactly the weight it shows, rounded the same way as a weight the clerk types. Separately, the panel's plain text fields should treat pasted, dropped or input-method text as if the clerk had typed it key by key, so the field's own key handling applies.

Today `LoadLine` and `TakeHistory` copy the incoming weight straight into `m_panelWeight` and call `showPanelWeight`, which formats it through `FormatNumber(PanelWeightKind, ...)` with one decimal. `panelWeight()` re-reads the field only when `mskWeit->isModified()`. If the clerk never touches the field, the full-precision value goes back to the line. So a stored 2.68 shows as 2.7 in the panel and is saved again as 2.68, and the next line inherits 2.68 as well. The header comment even says the weight is "kept as the line or the clerk gave it", which is the behaviour I want to drop.

I want rounding to happen when the weight enters the panel, not when it leaves. I considered rounding only at save time, or forcing the field to look modified so that `panelWeight()` re-parses it. Both leave `m_panelWeight` out of step with what the panel shows, and the second is a trick. Instead I pull the parse out of `panelWeight()` into one helper. A blank text gives a zero weight. Text that `ParseNumber(PanelWeightKind, ...)` rejects gives nullopt. Anything else goes through `WeightOf`. A new `takeWeight` runs the incoming weight's text through that helper, falls back to a zero weight if it does not parse, stores the result and shows it. `LoadLine` and `TakeHistory` both call it. `panelWeight()` uses the same helper, so the typed path and the loaded path round identically. It still returns nullopt for non-blank text it cannot read, and a blank still becomes zero as before. The member's comment in the header changes to say the weight is kept with one decimal.

For the text fields, the `text` lambda in `build` creates each text field's `QLineEdit`. I hook `TypeInArrivingText` onto each one there, the same way the grid delegate does for its text editors. That way a paste or drop passes through the key handling and the max length taken from the grid column.

The test should load a line stored with weight 2.68 and commit it unchanged. It should then find 2.7 in SBBSHETT, in SBBINWTT and in the grid cell. Moving to the next line, `mskWeit` should read 2.7 while it is being edited, and that line should also save as 2.7. The existing checks still need to hold: a typed weight is rounded once, and a decimal typed into the quantity is cut off at the point.